A search with no criteria lists every entry in the catalogue, and with a large catalogue this is slow and uses a lot of memory. Every time, each row gets its own copy of the entry's display name and its time of day, even though only the rows that scroll into view are ever shown. Filtered searches do the same for every matching entry. I want an empty search, and large filtered ones, to come back quickly and stay light, with no extra cost per entry. The rows must read exactly as they do today: entry lines, the "<<--Catagory … -->>" headings, separators and not-found rows.

At the moment `SongSearchResults` is a plain vector of `Row` values. `appendEntry(number, duration, displayName)` works out the day time (whole seconds modulo 86400, or 0 when the duration is not positive) and stores the display name with each row. `size`, `kind` and `number` read the vector directly. `text` formats a row only when asked, but the name it formats has already been copied in. So a listing of the whole catalogue builds one row per entry, name and all. The same rows come out every time, yet the work is repeated for every empty search.

The catalogue already holds everything that listing needs, and it can hold it once. `Catalogue::buildIndexes` can build a `SongSearchListing` from the entries and the search index and keep it as a shared, immutable object. `SongSearchResults` then gets a constructor that keeps only a `shared_ptr` to that listing. `size`, `kind`, `number` and `text` answer from the listing when it is set and fall back to `rows_` otherwise. One alternative is to keep filling `rows_` with bare numbers even for the everything case. That still costs a vector of the catalogue's size per search, and the listing's rows (entries interleaved with headings and separators) would then be rebuilt each time. Sharing the prebuilt listing avoids both.

Filtered searches still need their own row sets. Here the cheaper step is to stop copying names. A new `appendEntry(number)` stores only the number, leaving the name null. `takeEntryTextsFrom` points the results at a listing, and `text` looks up the name and duration there when the row is an entry with a null name. The day-time arithmetic moves into a small helper so both paths compute it the same way. The heading format moves into another helper so the stored rows and the listing produce an identical "<<--Catagory X -->>".

A few cases need care. Rows built from `QList<SongSearchRow>` are marked `given` and must keep returning their text unchanged, which they do because that check comes first. `isEmpty` now has to go through `size()`, or an everything-backed result would report empty. For listing rows that are not entries, `number` returns the negated value the listing stores in `entry`. That is probably meant to match how headings and separators are numbered when they are appended, and it needs a check against `key()` and the model's key role. An entry appended by number with no listing set falls back to day time 0 and a null name, so callers must set the listing first.

The search code that builds results has to switch to the new constructor and number-only appends, which still needs a look. Tests should check that an everything-backed result gives the same text, kind, number and key for every row as the old path, and that a number-only entry takes its name and time from the listing. The model's incremental fetch keeps the view from pulling all rows at once; the new model test covers that.